Browser has grown into a catch-all class, and cloud placeholder tracking (which photos are cloud-only and which are downloading) is mixed in with culling, flags, ratings and toasts. That state should be owned by its own focused component, with Browser only giving access to it. The grid must keep showing cloud-only and downloading badges and refreshing them exactly as it does today.

Right now GridModel hooks Browser::cloudOnlyChanged and Browser::cloudDownloadingChanged into the same loop as the other Browser signals, all going to looksChanged. cellInputs reads browser.cloudOnly() and browser.cloudDownloading() to pick CloudCellState::downloading or CloudCellState::cloudOnly. Once the cloud sets and their change signals move into a CloudWatch object that Browser exposes through cloudWatch(), those two signals leave Browser. They can't stay in the list of Browser member-function pointers, so I take them out and connect the CloudWatch signals to looksChanged separately, through a pointer I get from m_browser.cloudWatch(). Both connections are made in the constructor, so they probably rely on the CloudWatch living as long as Browser does, and I should check that. The logic stays the same: a URL outside cloudOnly has no cloud state, and being in downloading only counts when it is also in cloudOnly.

Other readers need the same new path, for example the probe's browserState "cloudOnly" field, and I need to include files/CloudWatch.h wherever it is used. A test should check that a cloud-only URL gives cloudOnly, that a downloading one gives downloading, and that each CloudWatch signal makes GridModel emit looksChanged.